Text on the custom clickable label can spill past the label's edges or get cut off when the label is too narrow for it. A label should be able to keep a single line of text inside its bounds, reduced and shortened as needed, while still keeping the full text for anything that reads it.

Today EventLabel hands any text-only case straight to QLabel::paintEvent, so a long line in a narrow label simply overflows or clips. I want an opt-in mode: a flag on the label, off by default so existing labels draw as before, and a query that returns the font and string the label actually draws. The shrinking and eliding themselves belong in the shared textfit helper, and I reuse that rather than writing a QFontMetrics elide here. The query lets callers and tests see the fitted result without scraping pixels. text() must keep returning the whole string, so I fit only at paint time and never store the shortened text.

The width I fit to is contentsRect() minus the margin on both sides, with a negative margin clamped to zero. Empty text and a disabled flag return the font and text unchanged. When the fitted result matches the original, I still defer to QLabel so its rich-text and alignment handling stays as it is. Otherwise I draw through style()->drawItemText with the fitted font, the label's alignment, its palette and its enabled state. Turning the flag on or off must call update() so the label repaints. A test should pin down that text() stays intact, that shownText() comes out narrower than the available width or elided, and that the result is unchanged when the text already fits.